The window that composes a result template from parameter lines picks its templates badly. It reads the template table, keeps only the rows whose display names match three hard-coded spellings, and later finds the chosen template's code again by its name. If a template is renamed, or its stored name differs slightly, it silently drops out of the list, or the wrong code is used when saving. I want the window to offer every template that is made of parameter lines, to identify each one by its code and not its label, and to detect the line-break entry the same way.

Today `Form_Load` runs its own SELECT over `Plantilla` ordered by `Cod_Plantilla`. It keeps a row only if its `Plantilla` text is one of "Uroanalisis", "Quimica - Clinica" or "Hematologia", and it adds just that text to `Combo1`. `plantillaelegida` then turns the visible text back into a code through `composicion::codigoplantilla`, returning 0 when nothing is selected. That 0 is what `Command7_Click` tests before building a preview, and it is passed on as `int(plantilla)` to `resultados::vistaprevia`. The line-break parameter is spotted in `Command4_Click` by comparing its name with `parametros::saltodelinea()`. Everything identifying a template or the line break in this window is a string.

The cause is that the name is doing two jobs. It is the label and it is the key. The list of offered templates sits in a string literal in this window, so what counts as a composable template lives here and not with the templates themselves. The rest of the code is moving to a shared description of templates: the sample pictures in `Form3view` are now built from a template list, and the test fixtures refer to `plantillas::Plantilla::Hematologia` where they used the number 2. Keeping this window on raw names and integers would leave it as the one place that still guesses.

A small fix would be to keep the SQL and stash `Cod_Plantilla` as item data on each combo entry. That fixes the reverse lookup but keeps the hard-coded name filter, which is the part that breaks on a rename. So I will take the list from `plantillas::guardadas()` and filter with `plantillas::esrejilla`, so that only grid templates, the ones built from parameter lines, are offered. Each item carries `plantillas::codigo(...)` as its data, and `plantillaelegida` maps that data back with `desdecodigo`, returning a `Plantilla` value. The emptiness check becomes a comparison with `Plantilla::Ninguna`. The success message takes its wording from `descripcion(plantilla).enmensaje`, not from a name-based helper.

Edge cases come next. With no selection, `currentData()` is invalid and `toLongLong()` gives 0. I need to confirm that `desdecodigo(0)` yields `Ninguna`, or the preview guard in `Command7_Click` stops working. For the line break, `Linea::essalto()` should replace the name comparison. Breaks must still be addable any number of times, while an ordinary parameter that is already in the composition only gets selected, matched on `parametro` and not on the old `codigo` field. The versioned save still returns an optional, and an empty result still shows the failure text.

Other code has to follow. `resultados::vistaprevia` has to accept the enum. `lineas`, `versionactual`, `guardarversion` and `todoslosparametros` move from `composicion` into `plantillas` with the renamed `Linea` fields. The includes for the database layer, `QSqlQuery` and `parametros` become unused here. The test support's `addTemplateVersion` also takes the enum now, and can be given an explicit version number.

A test should check that the combo holds exactly the grid templates and that each item's data is its code. It should check that with no template chosen, the preview does nothing. Saving should write rows under the right `Cod_Plantilla` with contiguous `orden` values, which `versionCodes` can read back, and it should report the new version. Finally, a second click on an ordinary parameter should only select it, while a line break should be appended each time.